The HTTP client can still be held up or flooded by a misbehaving server. A server that sends a reply a few bytes at a time, with each gap short enough to pass the read timeout, can keep a call open far longer than its timeouts suggest. A server that announces, or simply streams, a huge body can push a lot of data at us before the size limit refuses it. A call should end within its connect-plus-read budget, and an oversized reply should be refused as soon as that is known: from its declared length, or once it passes the limit.

The existing tests here drive the client through a loopback peer and a dropping peer. Those cover refused and silent servers, but not a server that keeps talking in a hostile way. To pin these cases down I need a peer that writes raw bytes to the socket on my terms. It has to answer slowly with a per-write delay, send a bare header followed by an endless body (chunked or not), and report how many bytes it actually got out. I'll build that as a socket-level test peer next to the others and include it here.

The timeout gap is easiest to state as a single deadline. The client probably treats `read_timeout_ms` as an idle limit that resets whenever data arrives, so a reply trickled at one byte per 100 ms never trips it. The fix I want is one deadline for the whole call, derived from `connect_timeout_ms` plus `read_timeout_ms`. The test sets both to 300 ms and serves 200 bytes at 100 ms each, which would take 20 s to finish. The call has to come back as `transport_failed` and `timed_out` with the message "服务器响应超时". I also check that the peer managed fewer than a quarter of the bytes, which shows the call was cut at the deadline rather than run to completion. Counting bytes sent is steadier than measuring wall-clock time on a busy test machine.

For size, `max_response_bytes` probably only protects us after a lot has been read. There are two different early exits. When a reply declares a Content-Length above the limit, the client should refuse it on the header alone, before reading the body. I test 2 GB and 4 TB declarations, the second to make sure a length beyond 32 bits is parsed and compared without overflowing. For those rows the peer may get out at most half the 16 MiB limit. When there is no usable length, either chunked or close-delimited, the client must stop as soon as the running total passes the limit. The bounds there are looser because kernel and Qt buffers on both ends absorb megabytes the client never reads. I allow six times the limit for chunked and one and a half for close-delimited. Those numbers are tolerances for buffering, not targets.

In all these size cases the outcome has to be the same: `transport_failed`, `too_large`, not `timed_out`, the message "响应过大", and an empty body, so no caller acts on a truncated payload. The timeouts are set to `LoopbackPeer::kAnswerTimeoutMs` so that a client that fails to stop shows up as a timeout, not as a hang.

Stopping early must not break honest replies. A body of exactly `max_response_bytes` has to pass, so the limit check has to be inclusive at the boundary. A body that arrives in many socket reads has to be put back together byte for byte. The test sends 3 MiB plus 7 bytes of patterned data, sets the limit to exactly that size, and compares the whole body, which catches off-by-one errors and lost or duplicated pieces.

A related case belongs to the same effort: a server's error detail can be enormous too. The API client's `detail_text` should cut its result to 500 characters plus an ellipsis, and not leave a lone high surrogate at the cut point. I'll add a row with a 20000-character detail to the API client's failure-payload tests.